The numeric boxes, both the stream data boxes and the design boxes, silently drop any character that is not allowed, whether typed or pasted. So "1/2" becomes "12" and the user is never told. Numbers that a 32-bit field cannot hold, such as 1e40 or 1e-50, are not refused by the box when it is left. They should be.

Wanted:
- When a character is kept out, a short note appears under the box saying so, and it goes away with the next key the box accepts.
- An out-of-range number is refused on leaving with a message that names the box. The text stays as typed and the focus returns to the box; the text is never erased or turned into 0.
- A value with more than seven digits shows the rounded value that a run will actually use.

Today the key filter on the numeric boxes works, but it works silently. Typing "1a/;b2,x. eE-+Z9" leaves "12,. eE-+9", and pasting "3/4" after a "7" leaves "7", with nothing on screen to say why. A user who types a fraction ends up with a different number and no hint that anything changed. I want a visible note under the box that quotes the refused character and lists what is allowed. For "/" it reads "\"/\" no se admite en un número: solo cifras, punto, coma, espacio, e, E, + y -." The note should clear as soon as an allowed key goes in, because a note that lingers would misdescribe the current text. The same note covers a refused paste.

The note lives in the window, not in a dialog. A modal box on every stray key would be hostile. In the test I find the label from the window and read its text only if it is visible. That means the design box has to be on screen when it is checked, so the second pass first chooses the design node. I also let pending events run before each check that a note is shown, since the note is probably shown after the edit is handled rather than inside the key handler.

The second problem is range. These fields are 32-bit, but a value like 1.7e308 in the critical pressure currently gets through leaving the box. It is caught only later, when OK validates the row. What the box then shows is unclear, and the worry is that it is erased or read as 0. The refusal belongs at the box itself, and it should behave the same way as text that is no number at all. A message names the field, for example "El valor de \"Presión\" está fuera del rango que admite el campo". The typed text is kept and the focus goes back. The range covers both ends: anything beyond ±3.402823E+38, and anything so small it would read 0, such as 1e-50. Something like "1e400" is no number at all and keeps message 1149; that one does not name the box. For "1e999" the message should come once on leaving, with the focus back in the box.

Accepted values are normalised and rounded. "1e3" shows "1000", "3.14159265" shows "3.141593", and "12345678901" shows "1.234568E+10". A run must read exactly what is shown. So for the flow box of the first stream I run the case and compare the stored flow with the shown value. I skip that comparison for refused cases and for the design box.

Because the box now refuses and keeps the focus, other forms' tests change. In the new-substance and new-packing forms, leaving an out-of-range box now shows its own message, so those tests must script it. In the packing form, pressing OK or Cancel leaves the still-focused box, which repeats the message before the form's own refusal. The tests have to expect that repeat rather than treat it as a fault.

The tests should pin down several things. They should check the exact note text for "/" and that it clears after "2". They should check that the last refused key is the one quoted and that a paste quotes "/". For each of the six cases in both boxes, they should check the shown text and the focus state, and, where the range message is shown, that it names the right field. Finally, they should check the value a run reads from the flow box.